The simulator test harness cannot capture what the simulator writes to standard error. The child just shares the test's own stderr. The new replay mode reports the first request that differs from the recording on standard error, so tests need that output in a file they can read and check.

Today SimProcess makes a private temp folder and starts ZISP_SIM_EXE with posix_spawn. Its file actions redirect only standard output to a pipe, so the simulator's standard error goes wherever the test's goes. That was fine while nothing on stderr needed checking. Replay mode changes this: when a request does not match the recording, the report goes through the reporter to stderr, and a test has to assert that the report names the right request. I'll add an optional stderrFile argument after scriptText, defaulting to empty so existing callers keep their behaviour. When it is set, posix_spawn_file_actions_addopen opens that path onto fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

I prefer this to a second pipe because a pipe would need draining to stop the child blocking, while a file can simply be read after the simulator is stopped. The reporter flushes after each message, so the text should be in the file by the time the test reads it. The test should pin the exact mismatch line in that file. Another test should check that requests after the mismatch fail.